If another part of the simulator removes one of the shell's zoom items from the View menu, clicking a different zoom item still touches the removed one, which has already been freed. Clicking a zoom step should set the scale and check its item without touching removed entries.

Right now buildMenus stores the PlayerMenuItem pointers returned by addItem in _zoomItems. handleMenuEvent walks that vector to uncheck every zoom item before checking the one clicked. The menu service owns those items, though. If anything calls removeItem on, say, VIEW_SCALE_MENU_25, the item is freed, but _zoomItems still holds its pointer. The next zoom click then calls setChecked(false) on a dangling pointer. Keeping the vector in sync would mean hooking into removal. It is simpler to stop holding the pointers at all. On each click I can look up every step's id through the menu service's findItem and skip any step that is no longer found.

This means the _zoomItems member goes away, and I add small helpers for the service lookup and the item id. I can reuse the lookup helper in hookedWindowProc as well. The initial check in buildMenus can happen inside the loop that adds the items. A test should build at 25%, remove the 25 item quietly, and then click 50. It should expect no log output, a frame scale of 0.5, and the 50 item checked.